The fake module instance used in the probe tests always reports zero dropped datagrams, so tests cannot check how the probe handles replies that a child loses. Each fake child's receive-drop count should be scriptable, so the tests can check re-asking and loss reporting.

Today CFakeInstance only stores the call, stop and destroy scripts. It does not override GetReceiveDropCount, so the probe probably sees the base behaviour and never learns that a child dropped anything. To test the re-request and lost-reply path, I need each fake child to report a count that the test controls. The simplest fit is an optional std::function<unsigned long()> held next to the other scripted callbacks. It gets a setter, and the override returns its value, or 0 when none is set, so existing scripts behave as before. I pass it in through a setter rather than widening the constructor. That leaves current callers of the three-method constructor alone.

Other pieces change along with it. SScript gains an OnDropCount field, and CFakeModule::onNew hands that field to the instance. In the probe test, the callback reads a board counter under the board mutex. The test should pin down three things: drops after two sends lead to fresh sends, the third batch is reported as 10 lost, and no further send follows.